The logger sources don't match the project's formatting. Switch cases are crammed onto one line, and some test code runs past the narrower column width. Reformat them to the standard style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

Right now `levelName` puts each `case` label and its `return` on a single line, down to the `default` that returns nullptr. The formatting rules we apply probably don't allow short case labels on one line. The logger tests also have wrapped calls, case tables and streamed `EXPECT_EQ` messages laid out for a wider column limit. I'll put each label on its own line with the return indented below it. I'll leave the mapping from level to "VERBOSE", "DEBUG", "INFO", "WARNING", "ERROR" and "ASSERT" exactly as it is, and keep nullptr for unknown levels.

I'm not rewriting the switch as a lookup table, even though the compact shape invites it. That would change logic in what should be a pure layout pass. The test files get rewrapped in the same pass: one case per line in the level table, and lambda parameters broken earlier. There's no new behaviour to test. The existing test that checks the default line names each tag, level, function and line should keep passing unchanged.